Two drawing generators each carry their own copy of the rule that picks A4 or A3 and a scale, along with their own identical placement struct. These copies can drift apart. Both drawings should follow one shared sheet-and-scale rule, so that any fix or tweak applies to both.

Today each of the two Place functions builds an A4 and an A3 placement, each with the largest scale that fits (or none). Each then repeats the same decision. It keeps A4 when A4 has a scale that is at least true size, or A3 has no scale, or A3's scale is no larger. Otherwise it takes A3 when A3 has a scale. Failing both, it falls back to A3 at the last entry of kScales, the smallest scale, accepting overlap. Each file also declares its own private Placement struct with the same three fields. I want to move the struct into the shared header next to kScales and have a single ChooseSheet in this shared source file.

ChooseSheet takes a4 by const reference and a3 by value, so it can set the fallback scale on its own copy and return it. I include <iterator> for std::size. Both Place functions then simply return ChooseSheet(a4, a3). The behaviour has to stay identical. A test should pin down four cases: A4 at 1:1 beating a larger A3 scale, A3 winning when its scale is larger and A4's is below 1, A4 winning when A3 has no scale, and A3 at 1:100 when neither fits.